The gige interface tests decide at compile time whether the processing library is present, so each library variant needs its own build of the test programs. I want one build to run against the full library, against a library lacking GetIntrinsicGeneric, and with no library, and still know what to expect in each case.

Right now this shared test helper header defines kLibraryAsBuilt and kOpenedAsBuilt from the QZ_TEST_WITH_DATAFUSE macro. An open answers QZ_SUCCESS with the library and QZ_W_LOAD_DATAFUSELIB_ERROR without it. The test files fork on that macro with #ifdef blocks, and the geometry tests also check QZ_TEST_WITHOUT_GENERIC. Because these are compile-time constants, each variant is a separate binary. A third variant, the library that has no GetIntrinsicGeneric, is only told apart by yet another macro.

I plan to take the expectation from a runtime source in a new library_variant header. It gives LibraryFound(), OpenAnswer(), a LibraryVariant enum with kFull, kNoGeneric and kNone, and an OnlyWith fixture wrapper. The constexpr constants go away from this header. Every user then has to change. The #ifdef branches become runtime if statements, and no-library paths use an early return. kOpened and kLibrary can no longer be constexpr, so they become plain const.

The geometry cases are split into fixtures per variant, so that each case only runs where it applies. A test should pin down that LibraryLoaded() agrees with LibraryFound(). I still need to check how the runtime source picks the variant and that it matches what actually loads.